When an undo journal entry is open, the recording registry back end also journals the short-lived marker values that the key identity check writes and then removes. Undo history fills with noise the user never caused, and undoing could replay marker writes. These marker values should never be recorded.

Today DoSetValue and DoDeleteValue build a SetValue or DeleteValue journal op whenever Recorded(key, nullptr, location) finds the key under an open entry. The only exception is the program's own configuration keys, which Recorded probably filters out. The key identity check writes a marker value into a key to see whether two handles point at the same place, then deletes it. That write and delete go through this same back end, so both land in the entry as if they were real edits. Recorded works per key, not per value. The marker can sit on any user key, so a location-based filter cannot exclude it.

The filter has to be by value name. I plan to guard both call sites with IsKeyIdentityMarker(name), ahead of the Recorded call, so the marker path skips the journal and only forwards. That requires including registry/KeyIdentity.h, and the header comment needs a note about the exclusion. Other operations on the same key, and values with ordinary names, still record as before. A null name probably means the default value; I need to confirm that IsKeyIdentityMarker handles a null name. A test should run the identity check inside an open entry and confirm the entry gains no ops. It should also confirm that a normal SetValue on the same key is still recorded.